In the 941 report dialog, a state wage limit of 0 makes every wage come out as NON-TAX, yet nothing beside the field warns of this. The dialog should say next to the limit field what a 0 limit does, and drop the warning once a real limit is typed. This spares users a confusing report.

Today frm941 shows txtStateMax with no hint about how its value drives the report. The dialog opens with the limit at 0, and with that limit the report treats every wage as NON-TAX. A user who leaves the field alone gets a report that looks wrong with nothing to explain it. I want a note label, lblStateMaxNote, beside the field. Its text should follow the field's current value and not be fixed when the dialog opens, so I probably tie it to the field's text-change signal. At 0 it says "every wage is reported as NON-TAX". For a positive limit, such as 7000, that wording goes away. I would rather explain the behaviour than refuse 0, because 0 may be a real choice and the existing test already stores the limit even when the dialog is cancelled.

The test should check that the note carries that phrase right after construction, before anything is typed. It should then set txtStateMax to "7000" and check that "every wage" is gone, which confirms the note updates live. It should do all this without touching the existing cancel and company-selection checks.